When converting a raw file with the standard conversion, each precursor written for an MS2-or-higher spectrum carries its selected m/z, charge, isolation window and activation, but no precursor intensity. Downstream tools that rank or filter precursors by abundance get nothing to work with. The conversion should report, for each precursor whose parent scan is known, an intensity taken from that parent scan. It should agree with the centroided peaks the converter itself writes for the parent scan when it picks peaks, so that the value is consistent with the rest of the output.

Right now `describePrecursors` reads the precursor stages through `rawfile::readPrecursors`. For each stage it fills in `selectedMz`, which is the monoisotopic m/z when there is one and the stage m/z otherwise. It also fills in the charge, the isolation via `isolationOf`, and the activation steps. Nothing sets `precursor.intensity`. The parent scan is already worked out, using `lastScanOfLevel_`/`parentOf` or the trailer's master scan, and stored in `precursor.parentScan`. So what is missing is a lookup into that parent spectrum near the selected m/z, bounded by the stage's isolation.

Computing the intensity needs the parent scan's peaks. Those could belong to any earlier scan, and many MS2 scans share one parent. Reading and centroiding the parent once for each precursor would waste work. I plan to hold a `rawfile::PrecursorIntensities` object as a member, built from `raw_`, so it can cache per parent scan. That means `describePrecursors` stops being `const`, both where it is declared and where it is defined. I would rather accept that than make the member `mutable`, since the cache is real state of the conversion. I need to check that no const caller of `describePrecursors` breaks.

The choice of centroider matters. For profile parent scans, the intensity should come from the same peaks Corvane writes when it picks. Otherwise the reported intensity and the written spectrum could disagree. So I give the intensities object a callback, `pickedPeaksOf`. It runs the existing `pickPeaks` over the interleaved profile (m/z, intensity pairs, so the count is `size()/2`) with the same `true` flag, then flattens the picked list back into interleaved m/z and intensity values. I will probably need to confirm that the flag and the arguments match the call the writer path uses when picking is on. Passing a function keeps the rawfile layer free of Corvane's picker code.

On edge cases: when `parentScan` is unset, for example an MS2 with no preceding MS1 and no master scan, I leave the intensity empty instead of guessing. `intensityOf` returns whatever type `precursor.intensity` takes, most likely an optional, so it can report nothing when no peak falls in the window. I pass `stage->isolation` in its raw form, not the converted `isolationOf` result, and the helper is expected to read that itself. An empty profile gives `size()/2` of zero, and `pickPeaks` should handle that without trouble.

Tests should cover three things. First, a precursor whose parent is a profile scan gets the intensity of the matching picked peak. Second, a precursor with no resolvable parent has no intensity. Third, several MS2 scans pointing at one parent all give consistent values. Checking the written precursor intensity against the parent's written centroids, when picking is enabled, would pin down the agreement this work is for.